Rewriting a shared file in place goes wrong in a few group setups. In a folder with the sticky bit, the copy of the old content that a killed member leaves behind can be removed by nobody but that member. It then blocks later rewrites, or could undo newer saves. A save waits forever on a lock that another station never gives back. A lock file made before its file exists takes the maker's umask, so other members may be shut out. Saves should give up with a clear message after a minute, stale copies should never undo anything, and locks should be shared like their folder.

Today a rewrite in place keeps the old content in one fixed name beside the file, `.Dorvex.DzD.rettung`. The next program that opens the file finds it, restores the old content and deletes it. The test helper `rettung()` simply returns that fixed path, and the tests check it with `QFile::exists`. That works while whoever restores the file may delete the copy. In a folder with mode 03770 the sticky bit keeps anyone but the copy's owner from unlinking it. The copy then stays, and with one fixed name the next member who rewrites in place cannot take a copy of their own. A copy that outlives its restore could also undo a later save if it is read again.

I am giving each copy a name of its own, still matching `.Dorvex.DzD.*.rettung`. The member who restores the file ends the copy's journal, so the copy undoes nothing afterwards even where it cannot be deleted. Leaving such a copy forever is untidy, so the owner removes it on a later write once it is old. I am not trying to work around the sticky bit by changing ownership or folder rights. That would be out of reach for an ordinary member, and it would change how the share is set up. So `rettung()` becomes a lookup that lists the folder, filters by that pattern, and returns the first match or an empty string. The existing assertions turn into emptiness checks. In the test where a reader who may not write must read the copy, I add a guard that a copy exists before the `chmod` calls, so a missing copy fails clearly instead of calling `chmod` on an empty path.

The new sticky-folder test pins down the whole sequence. The member is halted at `Schritt::Kuerzen`, and exactly one copy is left. The second member reads "(wiederhergestellt)" plus the old text, yet the copy list stays the same. The owner writes, then the second member writes, and each read returns the newest text. The file still belongs to `kErster`, and the stale copy is neither reused nor changed. Then I age the copy with `touch -d "-11 minutes"`. After the member's next rewrite no copy is left and the file holds `kNeu`.

Then the lock. The test of two stations saving at once decides that B is waiting by parsing `/proc/locks` for a blocked `flock` behind "->". Once a save stops blocking forever and retries the lock until a limit instead, nothing appears there any more. So the helper has to mark its waiting with a `.wartet` file beside its other marker files, and the test watches that file, so `wartetAufSperre` goes. The new case in the cannot-take-the-lock test holds an exclusive `flock` on the lock file from the test process and sets `FREMDER_SCHREIBER_WARTEZEIT` to 0, so it does not wait a real minute. It expects code 3, a message containing "hält seit einer Minute ein anderes Programm", and an untouched file.

The last need is a lock made before its file exists, as the archive's is on a first archiving. It must take its group and rights from the folder, not from the maker's umask. The test makes a 02770 group folder, and the member locks `Dorvex.Old` under umask 077, passed through `FREMDER_SCHREIBER_UMASK`. It checks that the lock's gid is `kGruppe`, that the second member gets "rw", and that the second member can take the lock too.

The helper program still needs a look: it has to understand the new environment variables, write `.wartet`, and offer `sperren`. The per-writer copy names must also stay out of `kUebrig` and the other expected folder listings, which only hold when a restore removes the copy.